On a slow radio channel the driver passes every outgoing frame to the KISS TNC as soon as the program sends it. The TNC queues them, so the program cannot tell whether a frame is still waiting or already on the air. Its timers run while a frame sits in that queue, and it cannot take back a frame that no longer needs to go out. I want to give a channel its air rate in the channel table, as `/kissport@rate` after the address. The driver should then hand on frames only as fast as the air can carry them, and frames heard from other stations should count as air time too.

Today a channel table line has a number, a kind (kiss-tcp with host:port, or kiss-serial with device and baud), an optional /kissport and a name. Nothing in it says how fast the radio side is. The link writes each frame straight to the TNC, and `serve` polls with no timeout because it only ever reacts to input. The TNC gives no sign of when a frame actually went out. So once frames are written, the driver knows nothing more about them and cannot hold or withdraw any of them.

The fix needs an estimate of when the channel is free. I put that estimate in a small pure class, `AirPacer`, constructed with the rate in bits per second. It takes explicit time points, so it can be tested without sockets or clocks. `sent` records an own frame, which queues behind whatever is expected on the air. `heard` records a frame received from the channel and its end time. The start time of a heard frame follows from its length. Air time is eight bits a byte at the given rate, so 60 bytes at 1200 are 0.4 s. `freeAt` says when the last own frame is expected to be off the air, and `held` says whether a given frame has not yet finished. The link can then derive a poll timeout from it and release frames when they are due. That part lives elsewhere and probably still needs care about how late a serial TNC reports a heard frame.

The subtle part is deciding whether a heard frame delayed our own frames. If it started before our pending frames could have gone, it took the air first, and everything still waiting shifts behind it. In the test, a 0.2 s frame ending at 500 ms started at 300 ms and pushes a and b out to 1500 ms. A heard frame that starts after our last expected end moves nothing. There are two boundary cases. A frame heard just as our next frame was sent held up the one before. A frame that seems to start a few milliseconds before our expected end most likely followed ours, so some tolerance has to apply there. The test pins 10 ms as inside that tolerance.

I considered a fixed delay per frame or a simple token bucket. Either would ignore other stations, and on a shared channel they are exactly what keeps our frames in the TNC longer. An estimate corrected by what is heard is the only signal KISS offers.

The parser has to accept `@rate` directly after the kiss port part and nowhere else. A serial line may write `9600@1200`, which means kiss port 0. The parser must refuse a rate of 0, a missing rate after `@`, and a `/kissport` that comes after the rate. Each of these is an error that names its line while the other lines are still read. The `described` helper in the tests prints `@rate` only when it is set, so the existing expectations stay untouched. The TncLink constructor creates the pacer only for a positive rate, so unpaced channels behave as before.

The tests should pin down several things. Both kinds must parse with a rate, and three new bad lines must bring the error count to 15. In the pacer, the shift caused by an early heard frame must be exact, including `held` flipping exactly at 900 ms. A late heard frame must leave things unchanged, and so must the just-sent case and the tolerance case.